When the program is installed in a read-only place, such as a package under /usr, saving custom teams or the legend database fails because it writes beside the installation. Those saves should go to the user's data folder and be read back from there on later runs. A writable installation should keep working as it does today.

Right now LoadLegendDatabase and LoadCustomDatabase build their paths as directory / kLegendFileName and directory / kCustomFileName. The save side, DatabaseChange::Save and SaveCustomTeams, writes the same paths. With a packaged install, that directory belongs to root, so every save fails and the user sees the error prompt. Loading has to follow the redirect too, or edits saved elsewhere would never come back. I am putting the choice in one place in install_dir, as DataFileToRead and DataFileToWrite, so that loaders and savers cannot drift apart. I am not adding a per-call fallback.

Writability is probed by creating a file, because permission bits do not tell the whole story. A missing installation is not redirected, so it fails the same way it always did. When the install is read-only and the user has no copy yet, reading falls back to the installed file. Tests should cover three cases: a read-only directory with and without a user copy, a writable directory that ignores the user folder, and a missing directory.